The message dialog's text panel keeps a fixed height. A long message, such as a list of values the device does not know, therefore has to be scrolled inside a small box, and users easily miss lines. The panel should grow to show the whole text without scrolling, up to two thirds of the window. Short messages should keep today's panel size.

Today displayHead shows the dialog, raises it and focuses the first button. The panel wgtMessageDialog keeps the height the form gives it, which is 150. The QTextEdit tedMessageContent inside it only has the space left over after the margins, the icon row and the buttons, so a seven-line message ends up with a scroll bar. I want to measure the text after show() and size the panel to fit it. First I reset the panel to 150 and activate the layout, so the text edit's viewport width is settled. Then I set the document's text width to that viewport width and take its height, plus twice the frame width. I add the space the panel uses besides the text, which is 150 minus the text edit's height, and bound the sum between 150 and two thirds of the dialog's height. The qMax guards the case where two thirds of a small window falls below 150. Resetting to 150 first matters because the dialog is reused, and a short message after a long one must shrink back.

The test should show a seven-line message and check three things: the panel is taller than 150, it stays within two thirds of the dialog, and the text edit's vertical scroll bar maximum is 0. After cleanup, a one-line message should leave the panel at exactly 150. A screenshot of the unconfirmed-values case elsewhere would help with a visual check.